When the convert command is run with a session file that has a target section, any target arguments given on the command line are ignored. That includes the ones asking for the target to be written as scripts into a folder, such as oracle_script_folder. Those arguments should take effect even when the session file supplies the rest, so a user can send a saved conversion to script files without editing the session.

Today LogonDest uses the command-line parameters only when useParams is set. Otherwise, if the session file has TargetSection, it calls LogonFromIni, so oracle_script_folder and its companion keys passed alongside the session file are silently dropped and the run connects to a live database instead. I want the logon option to decide whether the arguments ask for an offline target. I'll ask it through GetLogonOption()->AsksForOfflineTarget(Args().List()), and when it answers yes, take the LogonFromCmd path as if useParams were set. The base TDBLogonOption returns false, so other database kinds behave exactly as before. Only the Oracle option overrides it.

I am not trying to merge command-line keys into the ini-loaded settings. The command line already carries everything a script folder needs, and no password or database is required for it, so logging on fully from the command line is simpler.

A test should pin down that a session file with a target section plus oracle_script_folder ends up with the script target. Another should check that the same session without the folder argument still logs on from the ini. The new include of UDBLogonOption.h is needed for the call. I should probably also check whether IsConnected is right for a folder target, which never connects.